Each direction of lookup is written as a bare 0 or 1. The second language sits in a global that is easy to modify by accident, and "English" is spelled out again wherever file names are built. I want one named notion of direction, tab and language pair, covered by tests, so the two directions cannot be mixed up.

Today the language header exposes SourceLanguage and a mutable global TargetLanguage. Callers use integers for direction. The add-language dialog keeps its own English constant, and it indexes names[1 - parts->direction] and sources[2] by 0 and 1. It also works out from and to by hand for the notice file name. The same mapping from direction to tab to language pair is probably rebuilt elsewhere too. I'm replacing this with a Direction enum that has FromEnglish and ToEnglish. Alongside it go constexpr TabIndexOf, DirectionAtTab and OtherDirection, plus a LanguagePair value whose second defaults to Italian and which answers From and To. A value type lets the dialog describe a candidate language without touching the loaded one, which a global cannot do.

The callers of TargetLanguage and the integer directions still need a look. The new dictionary header is already built around Direction.

The test must pin down four things. The default second language is Italian. FromEnglish is tab 0 and ToEnglish is tab 1, and the two round-trip. OtherDirection swaps them. From and To give English and the second language in the right order. Indices such as -1, 2 and 5 must give no direction.